Report pages saved as PDF can print text outside its column. Long names run past their ruled boxes, and a grid wider than the page runs off the paper's edge. The tests can look up one word's box in a PDF, but they cannot check a whole printed page: whether every word lies inside its column, whether figures print whole, and whether the grid's footer prints under the rows. Tests need to read every word of a page together with its position.

The PDF test helpers already shell out to poppler's pdftotext. `wordBox` finds the first box of one given word and returns an empty rect if there is none. That works for spot checks. The new statistics test needs more: it has to take every word on page 1 of the saved detail report, with its coordinates, and test each one against the column boxes the report document ruled, and against the page bounds. I add a small `Word` record of text plus box, and a `words(file, page)` function. It runs pdftotext with -bbox, restricted by -f and -l to that one page, and writes to stdout. It collects every `<word>` match in output order, so callers can also reason about drawing order, such as the footer coming after the rows. I keep it next to `wordBox` and reuse the same `run` helper and the same attribute pattern, instead of calling `wordBox` once per word. That would re-run the tool for every word and could not tell apart repeated words like dates or totals.

The bbox output is HTML, so text comes back entity-escaped. I unescape &lt;, &gt; and &quot; first and &amp; last, so a literal "&amp;lt;" does not turn into "<". Coordinates are in points from the page's top-left, which matches how the test converts report units to points. QList and QRectF need explicit includes. If the tool prints nothing, the function returns an empty list, and the test's checks then fail clearly.